The design windows are laid out for a large screen and can only be used in Russian. On a small screen such as 1366×768, or at display scales like 1.5 or 2, the form overflows the screen and some controls cannot be reached. The windows should fit their screen and scroll whatever does not fit, not squeeze it. Users also need a way to switch the interface between Russian and English, and the program should remember that choice. F1 should open the help, as it does in other desktop programs.

Today LayOutGroups puts the row of groups straight into the window's vertical layout, and the buttons go below it. So the window's minimum size is the whole form, and on a short screen the bottom of it ends up off-screen. I'll put the groups into a form widget whose layout has SetFixedSize, so the form keeps its natural layout, and put that widget into a scroll area that takes the stretch in the outer layout. The menu bar and the buttons stay outside the scroll area. Subclasses that add content below the groups need somewhere to put it that scrolls with the form, so I'll expose formLayout(). Any code that now adds to the outer layout probably needs a look, so it moves there.

For the language, the menu bar only exists once the subclass builds it, which happens after this base constructor has run. So I'll do the one-time setup in an overridden setVisible, guarded by m_polished. On the first show it adds the "Язык" menu and the F1 shortcut, which triggers the help action found by its control name. It then translates the widgets and fits the window to its screen. It fits a second time after QDialog::setVisible, because the window manager only supplies the frame then. If there is no m_menu, the language menu is skipped. The choice goes into a preferences file named after the program, which RunWindowProgram now receives. If no name is set, preferencesPath returns empty and nothing is stored.

The tests should check several things. The window and its child dialogs fit a 1366×768 screen and the scaled screens. In English no Cyrillic is left in the fixed captions, while the texts the program reads back, such as the µH unit label, still read "мкГн" internally. The tab order stays as drawn. F1 opens the help.